The test "TheAnswerIsTakenTheMomentItComes" does not prove what its name claims. It passes even if the status answer is already waiting when the read starts, and it never checks that a read actually happened. The test should hold the keyboard's answer back, confirm the read is pending, and only then deliver the answer. This shows the read wakes on the answer alone and not on the clock.

Right now the test plugs a wireless keyboard (0x1978, "W1") and runs the clock to the two-second mark. It then waits for the battery level in the DeviceMap to read 80 and checks that the clock still stands at 2s. The 80 probably comes from the simulated keyboard's default status reply, which answers right away. So the test cannot tell "the answer ended the wait" apart from "the answer was already there". Nothing pins down that a read was issued at 2s either.

To fix this I keep the handle that `plug` returns and get the simulated keyboard through `bus->keyboard`. I set its reply to `vorn_hid_proto::command::kStatus` to nullopt so it stays silent, which means the test now needs that proto header. After running to 2s I assert that `reads_of` shows exactly one read at 2. Then I push a raw status frame built with `sim::encode_status`, using left battery 42. That value differs from the default, so a stale or automatic reply can't satisfy the check. The clock must still be at 2s afterwards. I still need to confirm that `set_reply` with nullopt and `send_raw` behave this way in the sim.